The client driver has no vertex batching yet. A glEnd that leaves a primitive open only prints a "not available" message. Every glBegin/glEnd pair, and every vertex inside it, goes out as plain render commands. Lit, smooth-shaded strips built from glColor/glNormal/glVertex calls therefore cost far more on the calling thread than they should. I want glBegin/glEnd primitives gathered into the context's vertex ring and sent as batches that stay open across pairs of the same mode. Fans and polygons should come out as triangles and quads, and small primitives the ring can't take should still come out right. Closing a pending primitive has to work.

Today this header gives the primitive state only four counters: endPending, smallCache, vertexCount and firstVertexPending. The context keeps loopFirst as a bare ULONG. EndPendingPrimitive lives among the stubs and just reports a pending primitive as unavailable. There is no ring, no batch bookkeeping and no way to keep a vertex's attributes together, so batching can't be built on top of it.

The core need is a record for one whole vertex: the flags saying which attributes are present, plus position, color, colorIndex, normal, texCoord and edgeFlag. I'm adding VertexSlot for that. It serves two jobs at once. The first is the slots of a small-primitive cache. The second is the saved first vertex of an open line loop, fan or polygon, so loopFirst becomes a VertexSlot instead of a bare ULONG. The ring then needs vLoadSlot and vStoreSlot to move a ring slot to and from this record. Batch code can append, replay or duplicate vertices as units instead of touching each attribute array.

PrimState grows in several ways:
- a mode field, with PRIM_NO_MODE meaning no glBegin is open;
- a convert flag for fans becoming triangles and polygons becoming quads;
- smallBeginPending for the cache's merged primitive;
- endCount, which limits how many glEnd calls a batch stays open for, with PRIM_BATCH_ENDS as the bound;
- six cache slots.

I considered always converting in the ring. Quads are only valid when the polygon state allows them, and compiling a list forbids them. Small fans while compiling, and small polygons with unfavourable polygon mode, therefore go through the cache and are emitted as independent triangles or quads. bQuadConversionAllowed decides this from compiling and the cached polygon-mode bits.

The subtle case is convertBase. A polygon kept open after a continued batch, or after earlier primitives in the same batch, has to pair its vertices into quads counted from its own first vertex, not from the batch start. Otherwise odd offsets would misalign every quad. CLT_AND_MASK_START, set to all VTX bits, is the andMask a batch starts with before any vertex narrows it. PRIM_BATCH_VERTICES bounds a batch.

Elsewhere, the EndPendingPrimitive stub leaves seams.cpp and the real version moves into the new batch.cpp, alongside BeginPrimitive, GiveUpSmallCache, EmitSmallPrimitive and ExpandConvertedVertex. The ring functions (SetupPrimitiveBuffer, CreatePrimSegment, primsend, wait-space, ContinueBatch, ReEmitBatch, FreePrimitiveBuffer) are declared for primsend.cpp. CreateThreadBlock must set mode to PRIM_NO_MODE. DrvDeleteContext must free the ring with the record. I still need to check that whatever context and thread-block teardown exists elsewhere handles the larger structures.

Tests should pin down several things:
- Same-mode glBegin/glEnd pairs merge into one batch until the end limit or the vertex limit.
- A fan or polygon is converted with correct vertex order, including a polygon starting at an odd batch offset.
- Line loops close back to the saved first vertex with all its attributes.
- Small primitives through the cache produce the same geometry as the unbatched path.
- A pending end is closed correctly when another command intervenes.

A benchmark of lit strips against llvmpipe will show whether the calling thread's cost actually drops.